The demo installation makes track-ballast records with no sampling protocol filled in. Opening the protocol dialog on one of them, or printing it, shows empty fields, so the demo data cannot exercise the ballast path the way real data would. Each generated track-ballast record should carry a plausible, varied protocol, stored in the same form the dialog itself saves, so that it reads back, displays and prints like user-entered data.

RecordMaker fills the requirements (field 5), the definition (field 25) and the target curves (field 11), then starts the test status list with VA_GRUND set to "1". Nothing writes the ballast sampling protocol, so a record for which IsGleisschotter() is true has an empty one. I could write the protocol fields into the record by hand, but that copies the storage layout and drifts when the dialog changes. Instead I read a BallastData with ReadBallastData, passing the record's date, override only what varies, and write it back with StoreBallastData. Defaults and layout then come from the same code the dialog uses, and the data stays "stored as its dialog stores it". This needs the grunddaten header. I call the fill after field 25 is set, probably because reading the defaults may depend on the definition. That ordering still needs a check.

The values depend on the serial so that records differ: the protocol number is serial plus "/2025", inTrack is true when serial % 3 == 0, the choices use serial % 2 and serial % 4, the weather alternates, and the blast pile is "SH-" followed by 40 plus the serial. The choices are guesses at valid indices. I should confirm that serial % 4 stays inside the range of the fourth choice. A test should open the protocol dialog on a demo ballast record and find these values, and the basic-data end-to-end test does that.